The section-text fuzz harness checks parsing, writing back and the prepared evaluation test, but it never exercises the per-section speed statistics. Those statistics run over whatever sections a stored list holds, including reversed, empty or extreme ranges, against a real run's points. Today that path goes unfuzzed, and the harness even computes a low/high bound from the run range that it then throws away. The harness should also compute each section's speed statistics over a small run spanning the fuzzed range, so malformed sections cannot crash or misbehave there unnoticed.

Right now FuzzSectionTexts takes two 32-bit run bounds from the input, parses the section list, and checks that its text is a fixed point. It then probes BewertungsTest at each section's edges. Along the way it builds `low` and `high` from those bounds, but only voids them, so they add nothing. Speed statistics are a separate consumer of the parsed sections, and they need measured points with speeds, which the harness never supplies. So ComputeSpeedStatsForStations is never reached from fuzzed section data.

I want to build a CMessFahrtDaten from the fuzzed bounds and then call list.ComputeSpeedStatsForStations on it. A small helper in an anonymous namespace fills a vector of MESSUNG. It walks from laufAnfang toward laufEnde in steps of 10, or -10 when the bounds are reversed, and stops after 300 points. Each point gets the station, a `wert` of station % 50, and a speed of station % 90, which gives varied but deterministic values. It then hands the points over with SetAllPoints and calls ResetRangeAndRebuild. I do the counting in long long so that bounds near INT_MIN or INT_MAX cannot overflow the loop variable. The 300-point cap keeps each input cheap however wide the range is. Equal bounds still yield one point. The now-pointless `low`/`high` go away, and the harness description notes the new property.

Edge cases to keep in mind: sections that lie wholly outside the run's stations, sections with von after bis, and runs that descend. Whether ComputeSpeedStatsForStations copes with those is exactly what the fuzzer should find out. The property it pins down is that the call completes without crashing or tripping a sanitizer for any parsed list against any run range. I also add <climits> alongside, as a sibling harness does where it clamps section ends at INT_MAX.